Programs running on the POSIX platform layer are slow when a single procedure touches the same files many times, as profile and INI calls do. Every call maps its Windows path to a host path again. Each case-insensitive step lists a host folder, and the call then stats the result once more. The same file is looked up repeatedly between two changes to it. The wanted outcome is that repeated lookups of unchanged files during such a procedure cost little. Results must stay correct whenever a call changes a file or its folder, and behaviour outside such a procedure must stay as it is now.

Today `map` turns a Windows path into an absolute one and hands it to `mapper_.toHost`. When no exact host name matches, `toHost` finds each component by listing the folder with `directory_iterator` and comparing folded names. Callers such as `getFileAttributes` and `setFileAttributes` then `::stat` the host path again. `folderOfExists` stats the parent on its own. A procedure that asks after the same file several times pays for all of this every time, even though nothing changed in between.

I want a hold that is counted, and PosixPlatform declares `holdFiles` and `releaseFiles` as overrides. The first hold tells `mapper_` and `registry_` to hold. The release that brings the count back to zero lets them go and clears everything kept. While held, `map` keeps each result by its absolute Windows text, storing the host path together with what the mapper found: whether it looked, whether the entry exists, and its stat. A failed mapping is not kept, so its error is raised again the next time.

Invalidation is the hard part. I keep a second multimap from the folded host path to the Windows keys. That way a change can forget every spelling that reached the same file. I have to forget the file's parent folder as well, because creating or deleting an entry changes the folder's times.

Changing calls use a small RAII object, `Changing`, so the forgetting happens however the call returns. Naming no files forgets everything, which is the safe choice for calls whose effects I can't name precisely. `setFileAttributes` also skips a `chmod` that would not change the mode.

I chose to cache whole mappings rather than only the mapper's folder listings. The listing cache alone would still leave the repeated absolute-path work and the second stat.

Reusing a stat needs care. `statOf` answers ENOENT when the mapper looked and found nothing. It reuses the found stat only when that stat is not a symlink, since the mapper's stat is probably `lstat`-based. Otherwise it does a real `::stat`. `folderOfExists` should go through `mapper_.folderExists`, so that it benefits from the held listings too. `findFiles` only needs the folder's own stat when the pattern can match "." or "..". In every other case, knowing the folder exists is enough.

Tests should cover several cases. Repeated `getFileAttributes` calls under a hold must agree with the calls made without one. After `setFileAttributes`, writing a profile, creating a file or deleting one, a lookup through a differently cased spelling must see the new state. Nested holds must only clear at the outermost release. A lookup of a missing file must report error 2 or 3 correctly. Symlinked entries must report their target's attributes.